Colouring marks by time of day uses Viridis stretched linearly over 0 to 24 h, so a photo at 23:59 and one at 00:01 come out at opposite ends of the scale, though they were taken two minutes apart. The time-of-day colours and their legend bar should wrap round the clock and stay distinguishable for red-green colour-blind viewers. The camera legend also gives every model the same fixed column width: short names waste room, and long ones are clipped at the end, so models that differ only in their last characters, such as "IXUS 80 IS" and "IXUS 870 IS", become indistinguishable.

Today `ColourByNumber` fills every scale legend from `ViridisBar()`. For time of day it colours each photo with `ViridisAt(*hour / 24.0)`, a scale with two ends. Midnight is therefore the least natural place for a break, and the existing mark-colour test expects `ViridisAt(0.25)`, `ViridisAt(0.5)` and `ViridisAt(18.5 / 24)` for 6, 12 and 18:30. In the legend, each camera takes a `kEntryWidth` of 90 chart units whatever its name, and the name is simply drawn into that box, so it is clipped wherever the box ends.

For the clock I want a closed loop of four anchors: a dark blue at midnight, then Okabe and Ito's sky blue at 6, yellow at noon and vermilion at 18. The colours in between are interpolated linearly, and the segment after 18 runs back to the midnight colour. A full HSV hue wheel would also close the loop, but it runs through both red and green, which is exactly what colour-blind readers lose. The Okabe–Ito hues already serve the camera colours, so they fit. `TimeOfDayColour(hour)` takes `fmod(hour, 24)`. A negative remainder gets 4 segments added, and a NaN falls back to 0, which is why the check is written as `!(at >= 0)`. The index is clamped, and the next anchor is taken modulo the count. The scale bar needs the same function, so I generalise `ViridisBar` into `ScaleBar(colourAt)` and pass Viridis for ISO and focal length, and `t * 24` through the clock colour for time of day.

For the legend, each column should be as wide as its longest name, capped at `kLegendEntryMax` and limited to what `kLegendBox` can hold. That needs a text measurement, so `Canvas` gets a virtual `TextWidth`. `QtCanvas` overrides it with `QFontMetrics` on its label font. The default implementation counts fixed-pitch cells: half an em for ASCII and half-width katakana, a whole em for everything else. That lets the recording canvas in the tests give deterministic widths. A name that still does not fit is cut in the middle rather than at the end. The start usually only repeats the brand, while the end carries the model number. `CutInMiddle` keeps a third of the characters from the start and the rest from the end, joined by "…". It works on UTF-8 character starts so it never splits a multibyte character. It returns the text unchanged when it fits, and "…" alone when not even one character on each side fits.

Edge cases: 24 must equal 0 exactly. 23:59 and 00:01 must land within a few steps of each other. Japanese names such as "カメラ名" must cut on whole characters. The ellipsis is not ASCII, so under the default metric it counts as a full em, and the cut has to allow for that.

The tests should pin these down. The existing colour-set test must expect `TimeOfDayColour(6)`, `(12)` and `(18.5)`. A round-the-clock test should check that 23:59 against 00:01 differs by at most 6 summed channel units, that 24 equals 0, and that 6 against 18 differs by more than 200, so morning and evening stay apart. A table test for `CutInMiddle` should confirm both the exact cut string, including "Cano…XUS 80 IS" against "Cano…US 870 IS", and that the result fits or is the bare ellipsis.

The camera-legend layout test also moves. With one-letter names, a column is now the disc and gap, the name's width, and 2 units to the next column. The first disc moves from 570 to 710 and the fourth to 730, still right-aligned to 748, with the magnified case doubled. The header comments on `ColourMarks` and `DrawLegend` should also describe the wrap-around and the sizing.